Two problems in the ISP line handling. First, when an answer arrives with a bad checksum or a length that does not match its header, the command is reported on screen but still counts as accepted. The caller cannot tell it apart from a clean acknowledgement, yet a refusal damaged on the line looks exactly like this, so a block may be taken as written when it was not. Second, a serial write that fails or stalls ends the job without saying why. Callers need to know when an acceptance is doubtful, and every failed write should be reported with its cause.

Today `sendISPCmd` handles a damaged answer by printing "Bad checksum" or "6 - 8 , Incompatible reception with command." and then returning `IspResult::Accepted`. The empty frame "=G\r" also decides the exchange. From the caller's side that leaves only one outcome: accepted. On the write side, `sendMicroCmd` returns 0 when the port fails the write and prints nothing. The existing test pins exactly that silence with an empty captured stdout, so someone looking at the console has no clue what went wrong.

I don't want to change the return value for damaged answers. Treating them as refusals would resend or abort blocks that actually landed. Adding a new `IspResult` value would force every caller that compares against `Accepted` to be reviewed, and most of them are fine with today's meaning. So I'm adding an optional out-flag to `sendISPCmd`, `bool* wellFormed`. It is set true for a clean answer and false when the checksum or length is wrong, while the result stays `Accepted`. Callers that care, probably the flash-write loops that could read those blocks back, can ask for the flag. Everyone else passes nothing and behaves as before.

The test for this becomes a small table of three cases: a clean two-word answer with no output, the bad-checksum reply, and the short reply whose header promises 4 words but only 3 arrive. Each case is driven through `sendISPCmd` directly with a mode-status request. The card's `onRequest` delivers the chosen bytes. The flag starts at the opposite of the expected value, which proves the function really writes it and doesn't just leave it alone. The printed text is checked too, so the existing reports don't change. The empty-frame check after the table keeps its own `response` buffer.

For writes, the message should name who was writing and why the write failed. The micro command should report "Unable to send command =MP : " followed by the cause. A plain failure shows as "error 31", which is presumably what the fake line's `failWrites` produces; I still need to confirm that. A port that accepts no bytes at all gets "the card stopped reading", which `stallWrites` exercises and which is a different condition from a hard error. `ProgramMicro`'s hand-over should report "Failed to send #MICROMODE : error 31". A `Remote` script line should report "\nFailed to write data : error 31". Each of these paths needs its own print at the point where the write returns short. I'll check that the stall and error cases are told apart wherever the link reports them.

I'm splitting the old short-write test. The two-bytes-at-a-time case stays in `MicroCommandAnswers`, where the whole command still goes out and the card sees a sixth 'P'. The failed-write cases move into a new table test. That test needs a scratch directory to hold a one-line REMOTE script, plus the jobs modes header for `Outcome`, `ProgramMicro` and `Remote`.

The new test should check several things. Each job reports failure: 0 from `sendMicroCmd`, `Outcome::Failure` from the two jobs. Its message appears in the output, matched by substring, since the jobs may print more around it. No micro command reaches the card, so `card.micros` stays empty. Finally, `stallWrites` is reset at the end so the fixture's teardown isn't affected.